The host does not yet carry any audio. Its engine only propagates offline parameters and advances the heartbeat, so a client that sends into a connected client gets nothing back. We want audio wired between two clients, such as channel 0 to 0 and 1 to 1, to arrive at the receiver sample for sample, block by block. This must keep working when another client grabs the registration lock and never answers, and when a sender is killed mid-stream and a new one takes its place. Until this is true and tested, the host cannot be used for real streaming.

Right now the engine starts only the offline-parameter thread. The frame threads, "LIPC Process" and "LIPC Data Update", exist only as members. Nothing waits on "NewAudioDataAvailable", nothing assembles a frame from send and return slices, and nothing runs the graph per block. I am adding those two threads on the engine side and send-stream and return-stream modes to the probe. This file is where I pin the behaviour down from outside, against a real host process.

The first test starts a receiver probe in mode 2 for 3000 ms. It then starts a sender in mode 1 for 4000 ms, with LIPC_PROBE_TARGET set to the receiver, so the sender registers a connection that wires 0 to 0 and 1 to 1. The sender writes a ramp that depends only on block time, channel and sample index, and never posts. The receiver is the only one announcing block times. That is deliberate: the frame has to be built from announcements of a client other than the one whose slices it reads. The receiver checks each block against the ramp and prints "checked <ok> <bad> <missing>". I parse that line and require bad to be 0. I also require ok to be at least 150, against roughly 280 blocks in 3 s, because a few blocks pass before the sender joins. Missing is only recorded as a property, since its size depends on startup timing.

I run the same scenario twice. In the second run a hold-lock probe takes "ClientsCanRegisterMutex" and exits without releasing it. The data-update thread must not stall behind that lock. The engine waits on it for at most 100 ms, then only tries it, and does its pass under the client-map lock. That one bounded wait can leave a short backlog, which the host reports as "Shm Audio Slices overflow". So the error check says every <ERRO> line must be an overflow line. In the plain case there must be no <ERRO> at all. A parameterized suite keeps both cases in one body rather than two near-copies.

The second test kills a sender with SIGKILL about a second into the stream and waits up to 5000 ms for the host to log "CLIENT UNREGISTRATION (" with the first sender's id. The host must reap the sender and keep serving the receiver's frames without touching the dead client's segment. Each slice carries its client's registration number, so the process thread can leave out slices from a client that has left. A second sender with the same wiring then starts, and its blocks must again match exactly: bad is 0 and ok is at least 250 out of some 560 blocks. Missing must be at least 30. That proves the gap after the kill was really observed, and not masked by stale data.

One edge case is the probe environment. LIPC_PROBE_MODE and LIPC_PROBE_TARGET are process-wide. I set them just before each startProbe call and unset them right after the last sender starts, so the hold-lock probe and later tests see neither. In the kill test they stay set across both senders on purpose. The second sender is stopped with SIGTERM and must exit with 0.

Each test ends by sending SIGINT to the host and expecting exit 0 within 15000 ms. Shutdown must therefore wake both new threads. The processing thread needs a pending frame to return from its wait, and the data-update thread needs a post on the session semaphore.